The channel code has two copies of the same loop: reading a whole message and sending a whole frame. Each repeats the transfer until every byte has gone through, retries when interrupted and gives up on end or error. They should share one loop so they cannot drift apart. Behaviour must not change, including that a closed other side gives an error rather than SIGPIPE.

Today `readExactly` calls `read` on the channel in a loop. It retries on EINTR, returns false when the count is zero or negative, and otherwise advances the pointer and shrinks the size until nothing is left. `writeWindowMessage` encodes the frame and then runs the same loop inline with `send(..., MSG_NOSIGNAL)`, walking a `const char*` over the frame. I intend to turn the loop body into a small template in the anonymous namespace. It takes the buffer, the size and a callable that performs one transfer of up to n bytes at p. Each side becomes a one-line lambda that captures the channel. A template with a lambda stays inlineable and avoids `std::function` or a function pointer plus an extra argument. One catch: the shared helper needs a `char*`, because `read` writes into the buffer. The frame is a non-const `std::string` in the optional, so `frame->data()` should yield `char*` (C++17). I still need to check the build's language standard. `send` takes a `const void*`, so passing it `char*` is fine.

Edge cases stay as they are: a zero count (end of channel) and errors other than EINTR return false. I keep the SIGPIPE comment next to the send lambda. Tests should pin down several things. Writes and reads over a socketpair must still round-trip messages. A read from a peer that closed mid-frame must give false. A send to a closed peer must give false without killing the process.